The Solarlog CLI test file does not match the project's formatting rules. The local header for running the CLI sits out of order among the includes, and the expected-output assertion in the configuration and portal-list test wraps differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay small.

The test file includes "core/text_file.h" and "import/solarlog_pages.h" before "cli_run.h", so the include block is not sorted. The expected-output check for the portal list breaks after the EXPECT_EQ call and hangs the QStringLiteral and its .arg(server.hostAndPort()) on their own indented lines, which is probably not what the project's formatter emits at the current column limit. Other files are being reworked alongside this one, and running the formatter over the tree probably touches this test too. I want only the cosmetic fix here, so the test diff does not mix with real changes.

I move "cli_run.h" to the top of the include block and let list.out and the QStringLiteral share the first line of the assertion. The continuation string and the .arg call align under it. The expected text stays byte for byte the same: the "Nom;URL;Code" header and the maison, Le Chalet d and Gite rows with their postal codes. The test's behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for this file.